The fuzz helper header carries more code than it needs. A separate failure function exists only to back one checking macro. The grouped-number checker spreads its loop step across the loop body, which makes the structure of sign, first group, thousand groups and decimals harder to read. I want this support code shorter and plainer. It belongs with the leaner test fakes. A broken property must still print its condition and abort so libFuzzer keeps the input, and the checker must accept and reject exactly the same texts.

Today `FUZZ_CHECK` calls `Fail`, which prints "property broken" with the condition text to stderr and then calls `std::abort`. Nothing else in this header uses `Fail`. I can put the print and the abort straight into the macro as a comma expression inside the existing do/while, and keep a one-line comment that libFuzzer reports the abort as a crash. The output text and the abort stay the same. I still need to check that no other fuzz target calls `orvanto::fuzz::Fail` directly, because that name goes away.

In `IsGroupedNumber` the optional minus becomes `remove_prefix(starts_with('-'))`, since the bool converts to 0 or 1. `group` becomes const. The `remove_prefix(3)` that skips each thousands group moves into the for-loop's increment clause. It still runs only after the body has removed the separator and confirmed at least three digits follow. The early returns happen before it, so the loop behaves exactly as before. Edge cases keep their old handling: an empty text after the sign, a leading zero in a multi-digit first group, a group shorter than three digits, and the three-byte narrow no-break space separator. The fuzz targets are the test here. Their existing properties should keep passing, and a deliberately false check should still abort with the condition printed.